When a US915 server hears a join request on a frequency outside its channel plan, for example 868.1 MHz, the join accept is mapped to an RX1 channel that no region has, and the server can still book it there. A join accept should never go out on a frequency that is not one of the plan's downlink channels. When RX1 is off-plan, the accept should go in the second window if that is on the plan (923.3 MHz for a public network). If neither window qualifies, as on a private network, the accept should be dropped, counted as a dropped join, and logged.

The receive-window code is gaining a check in `prepareWindow`. `isPlanDownlinkWindow` asks `Lora::currentChannelPlan->isDownlinkFrequency` whether the window's frequency is a downlink channel. If it is not, it logs "RXn on … Hz is outside the plan's downlink channels, not sent" and returns the window before a gateway is reserved. So an off-plan window never gets a gateway, and the usual fallback to the next window, or to a drop, takes over. The ordinary uplink test covers class A answers. The join accept path also needs pinning, because `completeJoin` books its own windows. I still need to confirm that it goes through `prepareWindow` or an equivalent spot where the same check applies. Otherwise the accept would slip past the check.

I am doing the check at booking time, per window, and not by rejecting off-plan uplinks when they are received. The request itself is still valid and can be answered in RX2. Rejecting it would lose a join that the plan can serve. For a private network, the second window is the first one's channel. So when RX1 is off-plan, RX2 is too, and the accept has to be dropped. That drop must be counted in `tx_joins_dropped` and not silently lost.

The test builds a real `ChannelPlan_US915` with `publicNetwork` toggled and swaps it in as `currentChannelPlan`. It restores the saved plan right after `completeJoin` so that a failed assertion cannot leak the local plan. It then runs three cases:
- A request on channel 8 (903.9 MHz) books RX1, kind 1, with no refusal in the log.
- An off-plan request on a public network books RX2, kind 2, and the refusal text is logged.
- An off-plan request on a private network books nothing and counts exactly one dropped join.

Each case resets the schedule, the device list and the statistics, and counts only the windows for this device's DevAddr.